The slot-addressing test checks in-range IDs and out-of-range integer IDs in two separate loops, one for IDs that map to themselves and one for IDs that map to slot zero. The split adds bulk without adding coverage. I want a single, tighter check that pins down the same mapping, so the test suite stays compact and easy to read.

Today OutOfRangeIDsUseSlotZero runs two loops over integer IDs. The first expects 0 and 256 to return their own index from LinkRegistry::SlotIndex. The second expects 257, -1 and INT_MIN to return 0, printing the id on failure. The expectations can be put in one expression, because 0 maps to itself and that is also slot zero. So every case except 256 expects 0. I'll use one loop over all five IDs with the expectation `id == 256 ? 256 : 0` and keep the `<< id` message so a failure still names the ID.

The double cases (256.5, -0.5, 257.0, NaN, negative infinity) stay as they are. Nothing about SlotIndex itself changes. This is a compacting pass like the ones going on in other test files, where pairs of asserts are folded together. The check still has to pin the upper bound at 256, the first rejected value 257, and negative values including INT_MIN.